Orientation detection for a drawing should not depend on where the drawn rectangle sits. If the rectangle is moved and the transform's translation moves it back by the same amount, the pixels land in the same place. Every orientation should still be recognised, so callers drawing from offset rectangles get upright output.

The existing test loops over every orientation. It builds the transform with transformForOrientation for the image and its pixels, and checks that internal::OrientationOfDrawing recovers the orientation from that transform, the drawn rectangle, the numbers 3 and 2, and the pixel width and height. In that test, the drawn rectangle and the transform always come together straight from the helper. Nothing pins down how the function treats a rectangle with a different origin. I still need to check whether it maps the rectangle's corners through the whole transform, translation included, or quietly assumes a particular origin and only reads the linear part.

The check I want is an equivalence. I shift the rectangle by (5, 7) and fold the inverse shift into the translation: tx drops by a·5 + c·7 and ty by b·5 + d·7. The transform then sends every shifted point to the same device point as before, so the answer must still be o for every orientation. I add this next to the existing assertion, inside the same loop, rather than in a separate test. That way all orientations and pixel sizes are covered with no extra setup. If the function fails this, it has to compare mapped corners against the expected output frame rather than read the rectangle's position directly.